The Configurator window is created at start-up, but the four dialogs it depends on are not: the question-count dialog, the merge dialog, the Query (job name) dialog and the Generate dialog. So the Configurator has nothing to call when it needs a question count, a merge choice or a job name, or when it should open Generate. Those features cannot be used. A second problem is that after each practice round the login window can come back a little off from where the practice window stood, and it creeps further with every round. The dialogs should work, and the windows should stay in one place.

Today CreateWindows builds the Configurator (window 7) on its own. A comment says the Generate, Query, Merge and question-count dialogs join its hooks once they exist. In the header, slots 3, 6, 9 and 10 are still comments rather than members. TfoConftor therefore gets no ConfiguratorHooks, and whatever it asks of the dialogs has no answer.

I will add four members: countDialog_, mergeDialog_, queryDialog_ and generateDialog_. I will create them right after conftor_, each with conftor_ as its Qt parent, since they act on the Configurator's state. TfoSaveJob and TfoSaveQst also take a reference to the Configurator. I will fill a ConfiguratorHooks with lambdas that capture `this` and call the dialogs through their members: Ask(start) for the count, Ask() for the merge and the job name, and ShowFor(randomPage) for Generate. Then I hand the hooks to conftor_ through SetHooks. The Generate dialog also needs to ask for a job name. I will give it the same askJobName hook through SetJobNameQuery, copied before the hooks are moved, rather than letting it reach into the Query dialog directly.

Destruction order matters. The dialogs are Qt children of the Configurator, so deleting conftor_ would delete them too. If the unique_ptrs still held them afterwards, each would be deleted a second time. In the destructor I will reset all four before conftor_.reset(). The forward declarations and includes follow from this.

The drift comes from the showPractice hook. After compo_->ShowModal, it calls login_->move(compo_->pos()). pos() is the frame's corner, while the geometry the practice window opens with is probably taken from the login window's inner geometry. If the two windows' frames are measured differently, each round shifts by the difference. I will place the login window by compo_->geometry().topLeft() at its own size, so both windows are placed by the corner of their inside.

The test should set the login window's geometry, run several login-and-quit rounds, and check two things each round: the practice window opens with exactly that rectangle, and the login window comes back to it. It should also open a sheet after moving the practice window, leave the sheet, and check that the window has not moved and that the login window returns to the moved corner.